When a serial device trickles data in small pieces, for example a line every millisecond, every piece costs a separate receive report to the main thread. Each report is then followed by a short timed wait for more data on the main thread. Under such a stream the main thread spends much of its time on round trips and waits that each bring in only a few bytes. Small pieces that arrive close together should be delivered together in fewer reports. Floods must still be delivered at full speed, and a reply after a quiet moment must still arrive without delay.

Today the receive thread in TCommReceiveThread::Run reports as soon as the port shows bytes waiting, counting both InQueCount and the engine's read-ahead. It calls owner_.Report with ReportKind::Receive, then uses bytesRead_ to tell whether the handler actually read anything, which is how it handles the "lying" readiness case. On the main thread, HandleReport loops on InQueCount for up to 2 ms. After the first pass, whenever the queue is empty it waits up to 1 ms in WaitReadable for the next piece. That wait helps in a flood, where the next piece is about to land. With a trickle it costs a timed wait for every piece and still ends in one report per piece, so both sides pay the most per byte in exactly the case where the work is smallest.

I want to fix this from both ends. On the receive side, before reporting I gather for a short window measured from the last report. I pick 2 ms, which is well inside one refresh of the pane. The gather stops early if the thread is terminated, if enough bytes are waiting to count as a flood, or if WaitWake returns true. If the last report was long ago, the window has already passed and the report goes out at once, so a lone reply is not delayed. On the main side, HandleReport keeps its timed wait only when the previous read found at least a flood-sized piece. A trickle goes straight back to the event loop, because another report will bring the next piece more cheaply than a wait would.

To tell a flood from a trickle I need one threshold that both threads share. I add kFloodPiece = 1024 to TCustomCommX and give TCommReceiveThread access through the existing friendship. The receive thread records how many bytes the last report's handler read, as the change in bytesRead_ across the report. It gathers only when that number is below kFloodPiece and it is not in the lying state. In a flood the next report is due immediately, and in the lying state waiting would only repeat the same stale count. I thought about a fixed delay before every report, but that would slow down floods and lone replies alike. Anchoring the window to the last report's time keeps the cost at zero for isolated traffic.

There are edge cases to handle. The initial lastReport is a default-constructed time point, so the first report never waits. Gather can return because termination was requested, so I check terminated_ again before reporting instead of sending a report during shutdown. The ceil on the remaining time keeps a sub-millisecond remainder from turning into a busy zero-timeout poll. In HandleReport, the first pass still reads without waiting, and `last` starts at zero, so the wait only happens after a large read.

A test should feed small pieces about a millisecond apart and check that there are fewer reports than pieces and that no byte is lost or reordered. It should also check that a single piece after a long idle period is reported without the gather delay, that a flood of large reads is not held back, and that termination during a gather exits cleanly without a final report.